Short two-way if/else statements that pick one drawing call are written over four lines. In `DrawRow` and the tile drawing code this takes up vertical space and reads poorly. Each branch should sit on a single line beside its condition. Behaviour must stay exactly the same.

In `DrawRow`, the colour choice takes four lines. If `m_optionCursor` equals `r`, the code calls `p_SetCol(0, 180, 255, 0.5f)`, and otherwise `p_SetCol(0, 0, 160, 0.5f)`. The same pattern appears in `Tiles`: the border colour choice, and the key-cap rectangle choice where the last row merges the middle keys into a space bar. These statements are trivial, and spreading them out hides the drawing sequence around them.

I will put each branch on the same line as its `if` or `else`. I considered a ternary inside the call instead. I decided against it because the key-cap case differs in more than one argument and already contains a ternary, so nesting would hurt readability. Every condition and argument stays byte-for-byte the same, including the `i >= 4 && i <= nx - 3` bounds. The edits only change layout, so no test needs to change. Existing rendering or touch checks should still pass unchanged.